The command-line option constants in the cli_option namespace use lower-case or camelCase names such as card, json, explain, set, syncClock and fromCard. The rest of the code names constants with a k prefix, as in kExitUsage and kExitFailure. Because of that, a reference like cli_option::card looks like a variable and not a fixed option. Some field names, such as SelectionChoices::clockSync, also break the snake_case used elsewhere. A few long lines run past the column limit. I want the CLI code brought in line with the project's naming and formatting rules. What users type on the command line must not change.

Right now the cards command reads its inputs through the option objects in cli_option. RunCards collects the --card folders with values(cli_option::card) and checks that each one is a directory. It then picks PrintExplanation or PrintCards depending on cli_option::explain. Both printers test cli_option::json to choose between JSON and the text table. The read, write-all-cards and selection-parsing code use the same objects. Those option objects are file-scope constants, yet they are named like locals. That is the mismatch I'm fixing.

My plan is a plain rename: json becomes kJson, card becomes kCard, explain becomes kExplain, and the rest follow the same pattern (kSet, kSyncClock, kNoSyncClock, kFromCard, kProfile, kEject, and so on). The QStringLiteral names inside each QCommandLineOption do not change. So "card", "json", "explain" and the others still parse the same way, and the help text stays the same. I could also have wrapped them in accessor functions or moved them into an enum. But that would change how QCommandLineParser receives them, and it adds churn without any benefit. I'm keeping them as const QCommandLineOption objects and changing only the identifiers.

The rename has to reach every place these constants are used. That covers the option definitions, the parser setup that adds them (which I still need to check), the cards, read and write-all-cards commands, and ParseSelectionChoices and ResolveSelection. In the same pass, SelectionChoices::clockSync becomes clock_sync, so ApplyChoices reads choices.clock_sync. That field's declaration needs updating too. SettingsSelection already uses clock_sync, so the two names will now match. The compiler will catch any use I miss. There are also a few lines that are too long: the header row in AsTable, the folder row appended in Explain, and the skipped-line notice in RunRead. I'll rewrap those without changing their content or order.

None of this should change behaviour, so the existing tests are the main check. A good test would run cards with and without --json and --explain, plus --card pointing at a missing folder, and confirm the usage exit code and the "--card \"%1\" is not a folder." message. It should also confirm that --sync-clock together with --no-sync-clock is still rejected, and that the output matches what it was before.